The network test helpers cannot model a TCP server that goes away and comes back on the same port. A test can open a listener only on a port the system picks. It cannot hold a port in a refusing state while the server is away, and it cannot tell which local port a connected client sends from. Reconnect behaviour of the TCP client, headless relay included, needs tests that simulate a restarting server on 127.0.0.1 without another test taking the port in between.

Right now the helpers give me ConnectTo, OpenListenerAt, ConnectFrom and AcceptWithin, plus a socket bound to a free loopback port that never listens. None of them lets me bind a listener to a port I choose and then rebind the same port after closing it. Without SO_REUSEADDR, a port that just closed can stay in TIME_WAIT and the rebind is likely to fail. So I am adding three helpers. OpenListenerOnPort creates a CLOEXEC TCP socket, sets SO_REUSEADDR, binds 127.0.0.1:port through MakeEndpoint and listens with a backlog of 20. HoldPort does the same setup but stops before listen, so connects to the port are refused while the server is "restarting", and no concurrently running test can take that port and silently receive our client. PeerPortOf reads getpeername and returns PortOf the peer, with 0 when the call fails, so a test can check which local port the bridge reconnects from.

Each helper that opens a socket returns an empty SocketDescriptor if any step fails. Callers then only need to check IsOpen, or check that BoundPort is nonzero, matching the existing style. Passing 0 to OpenListenerOnPort still lets the system pick a port, so a first server can start anywhere and then be reopened where it was. The headless test should pin down the whole sequence: the STATUS=reconnecting notice while the port is held, the reconnect once the listener returns on serverPort, and relaying working again.